Several test fixtures each carry their own copy of the same loop that pumps Qt events until a condition holds or a timeout passes. The same is true of the code that spawns a helper program and waits for it to exit. The copies should be shared once in the test support code, so behaviour stays consistent and fixes land in one place.

In this fixture, waitFor takes a predicate and an optional ms that defaults to 20000. It loops: calling QCoreApplication::processEvents with a 10 ms cap, checking a steady_clock deadline, and sleeping 5 ms between rounds. Another fixture has the identical body with a 5000 default. The benchmark's runLame hand-rolls posix_spawnp and waitpid much as speakToWav does. I am moving the event loop into a shared helper in the support code, waitForEvents(pred, ms), so both fixtures call it. I am also pulling the spawn-and-wait into runProgram so speakToWav and runLame share it. I am keeping a thin waitFor in each fixture rather than renaming every call site.

In this file, nothing I can find passes ms to waitFor, so I am dropping that parameter and fixing the timeout at 20000. I still need to check the file's other call sites. The other fixture keeps its parameter because settle depends on it. The chrono and thread includes go away here. I am adding algorithm, which probably something else in the file needs; I should confirm that. The behaviour has to stay the same: the predicate is checked before the first pump, and the helper returns false only once the deadline passes.